The crash-consistency tests for file uploads and downloads sometimes report false faults. They list files in a relay's upload buffer or download cache and then read each one. A relay that is still running can pass a file on or evict it between the listing and the read. This happens at the end of a run, and also with a child relay that is never killed. The vanished file then reads as empty and is counted as a torn file or a wrong hash. Files that disappear in that window should simply be skipped, so that only real corruption is reported.

Right now the buffer check in FileUploads and the cache check in Downloads work the same way. Each lists a folder with FilesIn and calls ReadWholeFile on every path it finds. It then compares Sha1Hex of the bytes with the file name. If they differ, it records a fault: tornFiles for the buffer and for the parent relay's cache, and wrongHashes for the child's cache. Nothing is holding the relays still while this happens. The relay, and especially the child that is never killed, can remove a file it has just forwarded or evicted after the directory iterator has yielded it. What ReadWholeFile does with a missing file still needs a look. From the symptom, it probably returns an empty string or something that does not hash to the name, so a benign race turns into a reported fault.

The fix is to tell "the file is gone" apart from "the file holds the wrong bytes." I want a small helper next to FilesIn. It opens the path with an ifstream in binary mode, returns nullopt if the open fails, and otherwise returns the whole contents. Wrapping ReadWholeFile in a separate existence check does not help, because the file can vanish between the check and the read. Catching an error from ReadWholeFile means depending on behaviour I have not confirmed. Letting the open itself signal absence keeps that window as small as the filesystem allows. Once the file is open, the data stays readable on POSIX even if it is unlinked, so a file that exists at open time is read in full. The helper needs the fstream and iterator headers.

In both sha1 checks, a missing file is now skipped and the hash is compared only when bytes are present. The fault message reports bytes->size(), which is only evaluated inside that branch, so dereferencing there is fine.

The partial-upload check on the Temp folder is different. It asks whether the bytes on disk are a prefix of what was sent. A Temp file that vanished can be treated as empty, and the empty string is a prefix of anything, so value_or("") makes it pass without a special case. That keeps the check's structure intact.

A test for this should keep a relay writing and evicting files while the checker runs, and confirm that no fault is recorded for a path that disappears in between. It should also confirm that a file that stays present with contents not matching its SHA-1 name is still counted under tornFiles or wrongHashes as before.